The stress test in which a reader checks that it sees only whole, ordered publishes while events pour in can miss a race in posting. Its reader polls too slowly to catch brief inconsistent states. The reader should poll as aggressively as it can, so that ordering violations actually get caught.

Right now readUntil loops forever. On each pass it reads LastEventShown under ReadLocked and bails out with false if the value went backwards, if failed is set, or if the five-minute deadline has passed. Otherwise it records the value in seen, returns true once seen reaches k, and sleeps 100 microseconds before the next read. That sleep is the weakness. Between two reads the publisher can post and then fix up many events, so a window where a partial or out-of-order publish is visible can open and close without the reader ever looking. A reader that sleeps lets the race in posting go unseen.

I'll drop the sleep and call std::this_thread::yield instead. The reader keeps hammering the shared state, but the writer threads still get CPU on loaded machines, which a pure busy spin without a yield could starve. I'll turn the loop into do/while on seen < k, with return true after it. It keeps every check as it is: the backwards test, failed, the deadline, and at least one read even when seen already meets k. A short comment will record why the reader spins.